The package tests cannot check that an unpacked entry whose zip headers announce a smaller uncompressed size than it really holds gets cut off during extraction. We need a way to build such a lying archive, so the test can confirm that no more than the announced bytes reach the disk.

The test helpers header already declares builders for zip archives: infoZipArchive, and libzipArchive with password and AES options. Both produce honest archives. The advance checks on a package, meaning the entry count, the configured total and free space, only read the announced sizes. An entry that announces 1000 bytes but inflates to 300000 would pass those checks, and only a limit applied while writing would stop it. To test that limit I need an archive that lies. libzip will not write one, so I take a finished archive and patch its bytes.

I'll declare a helper that takes the zip by value, an entry name and a 32-bit size. It rewrites the uncompressed size in both the local header and the central directory entry, matching the name exactly, so readers that look at either record see the same smaller figure. The implementation goes in the helpers source file and needs <tuple>. The new test then expects -1 from uncompress and a written a.snap of at most 1000 bytes.